The soak test that drives the viewer with random commands still uses the old step vocabulary and player, while the fault and fuzz tests are moving to one shared scenario player. It also builds every run of the whole session in memory before playing any of them, and that list stays alive while the test samples RSS to judge whether memory stays flat. The soak test should play through the shared player with the same mix of commands and checks. It should hold only the run being played, so that the memory figures describe the viewer and not the test.

Right now `randomRuns` returns a vector of runs of `robustness::ViewerStep`. Each step is a kind plus one or two integers: a command key index, a sample number, a cut length. The test loops over those runs. For each one it resets the viewer, builds a `robustness::ViewerPlayer` with the original file, and stops once twenty problems are collected. With the default of 100000 commands, all those steps exist from the start to the end of the test. Warm-up RSS, the periodic samples and the peak all include them. That is the wrong thing to carry into a test whose whole point is that memory stays flat.

I want generation and playing to interleave. `randomRuns` takes a `std::function` that gets each run as soon as its Esc is added. It reuses one `run` vector, cleared after each call. Clearing keeps its capacity, so the test's own footprint stays small and steady. The callback returns false to stop, which takes the place of the `break` on twenty problems. When it does, `randomRuns` returns at once and skips the trailing put-back and final run, which is fine because the test is giving up anyway. The final run after the loop is still handed over, as the trailing run was before. I could turn the generator into a stateful object with a `next()` method, but a callback keeps all the generator's local state (`fileChanged`, `inactive`, `activateIn`) exactly where it is. The run count becomes a plain counter, and the printout and the Esc check use it.

The move to the shared `scenario::Step` means translating each old kind. Command key indices become actual keys through `scenario::commandKeys()`, wrapped in a small `commandKey` lambda. Held keys pick their key from the same table, and other keys come from `scenario::otherKeys()`. File changes become `scenario::picture` with `Original`, `Sample`, `Cut`, `Png`/`Text` or `Directory`, plus `deleteFile("intro.bmp")`. Deactivate and activate, focus and lost surfaces map onto their shared builders. Counting commands now asks `scenario::isCommand` instead of excluding frames and picture checks by hand. I need to be sure that predicate excludes the same two kinds, or the stopping point shifts.

The random stream has to stay the same for a given seed, so failures stay reproducible. Each branch still calls `below` the same number of times in the same order. In the held-key branch I pull the index and the repeat count into named locals first. The old braced initializer evaluated them left to right, so splitting them keeps the order.

The player options now have to say what the old player did implicitly: watch the viewer, check every frame, and place the original file before the run. The player also moves to the shared `scenario/viewer_player.h`, with `support/scenario_run.h` replacing `driver_run.h`. `resetViewer` and `introPath` now live under `scenario`. The other tests in this move already use `bmptest::` for sample bitmaps and file helpers and `scenario::` for the player, so this file follows the same split. Later `scenario::commandKeys()` indices (`kRestoreKeyIndex`, `kEscapeIndex`, and 13 and 14 for zoom) have to line up with the old key table. That still needs a look.

The soak test itself is the check. Every frame must still come out right, `sent` must reach the requested command count, and the number of exits with code 27 must equal the number of runs played. Outside AddressSanitizer, RSS after warm-up should stay flat against the end-of-test and sampled figures, now without a session-long step list mixed in.